The report designer's classes name their private members with a trailing underscore, as in doc_, scene_, order_ and grid_. Much of the surrounding code prefixes them with m_ instead. Because the convention is mixed, members read differently from one class to the next, and anyone adding a field has to guess which style applies. I want the designer scene, its object item, the helper graphics items and the main designer window to use the m_ prefix throughout, including in comments that mention members. Nothing about behaviour, public accessors or signals should change.

This header declares DesignerScene and DesignerObjectItem. Every private field ends in an underscore: doc_, pageIndex_, order_, currentBand_, grid_, snapToGrid_, showGrid_, showBackground_, tolerance_, insertKind_, rebuilding_, the background cache fields, the drag state and the guide lists. The inline accessors return these fields directly. selectedObjects() returns order_, gridSize() returns grid_, and guideXs() and guideYs() return the guide lists. The setters setSnapToGrid, setSnapTolerance and setInsertKind assign to them. DesignerObjectItem holds scene_, object_ and rect_. Nothing here is broken. The need is consistency, because the code next to this uses m_ for members.

My plan is a mechanical rename to the m_ prefix, with the name after the prefix kept as it is. So doc_ becomes m_doc, order_ becomes m_order, and dragStart_ becomes m_dragStart. Keeping the stem makes the rename easy to review and easy to search for. I choose this over leaving the old style or renaming only the files I happen to touch, because a partial rename would keep the mix that causes the trouble. I also leave the public API alone. Methods such as document(), pageIndex(), gridSize() and snapToGrid() keep their names, since callers and tests depend on them.

There is one spot I need to watch. The accessor snapToGrid() and the old field snapToGrid_ differed only by the trailing underscore. After the rename, the field m_snapToGrid still cannot collide with the method, so the pairing stays safe. The same holds for page() and the PageItem member m_page, and for rect() and m_rect. Default initialisers stay where they are: the grid at 1, the tolerance at 1.5, the flags true except rebuilding, which stays false, and the drag and handle at None. Comments that name members need updating too. The note on startRects_ says "scene rects of order_" and must become m_order so it stays accurate.

The rename cannot stop at this header. The scene's source file defines PageItem, GridItem and BandItem, and their members page_, scene_, grid_, band_ and current_ get the same treatment. Every use in the scene's methods, and in DesignerObjectItem's constructor and paint, has to follow. ReportDesigner, both its header fields and its constructor, is part of the same sweep. One point needs care there: m_recovery is built from m_options in the initialiser list. That only works because options is declared before recovery, so the declaration order must stay unchanged. I should grep the whole designer directory for any remaining identifier ending in an underscore. The view, property panel, object tree and data browser may have their own members, and those probably need a look as well.

Edge cases are few, since this is pure naming. The risk is a local variable or parameter that already uses an m_ name and would now shadow a field, or a lambda capture that mentions a field by its old name. The compiler will catch a missed reference. A shadowing mix-up would be silent, so I should read through the constructors and any lambdas with that in mind.

No new test is needed to pin down behaviour. The existing designer tests should pass unchanged. They go through public accessors such as selectedObjects(), guideXs(), gridSize() and insertKind(), which keep their names. A clean build with warnings on, plus a full test run, confirms the rename is complete and behaviour is the same.